Start-up of the main window is slow, especially under Wine, and nobody can tell which stage is eating the time. We want an opt-in way to record how long each start-up stage takes, up to the first paint, so the slow parts can be found and fixed. Without the request, start-up should behave as it does today.

Right now wWinMain goes straight through in order: headless check, InitCommonControlsEx, opening the user registry, building FrmMain, Form_Load, creating and showing the view, then the message loop. None of these stages is timed, so a slow start cannot be traced to a cause. I want a process-wide trace object, reached through startup_trace(), with named phase marks. wWinMain only turns it on when asked, after the headless branch so headless runs stay untouched. It marks "common controls" and "model", and calls write_startup_trace() after view.show() and before view.run(). That way the record covers the first paint but not the message loop, which never ends on its own.

The marks inside Form_Load and FrmMainView::create/show belong in their own files. Picture loading is spread through painting, so a scoped Part around cache misses adds up time under "pictures" and does not count as a phase. phase() must do nothing when the trace is off. A test should check that phases come out in order with elapsed times, that Part time adds up across calls, and that nothing is written unless the trace was asked for.